When someone edits a single rule in place in the style inspector, for example changing a colour, and the chart's queries are then answered again, we have no benchmark that measures what that costs. The existing edit benchmark only covers adding, resolving and removing a rule. We want one that does: replace one rule, then answer the chart's 400 distinct queries again, at several sheet sizes. This lets us see whether the cost of an edit tracks the edited property rather than the size of the sheet.

Today the benchmark file has BM_EditThenResolve, registered as Edit/add_resolve_remove for 2000, 20000 and 200000, plus benchmarks for resolving alone and for several threads. None of them covers ReplaceRule, which is the inspector's common edit. The sheet is also moving toward changing its layers in place. Rules that leave the state get retired to a generation, and a rebuild reads per-property rule lists instead of every rule. To check that work, I need a number for a replace followed by re-resolving the chart, where only the edited property's answers should be searched anew.

I build a private copy of the workload's sheet so the shared workload stays untouched, and make one StyleResolver over it. I warm it by resolving the first 400 queries, taken as a std::span over workload.queries; that needs the span include. I pick the middle rule of layer 3 and keep the original. Each iteration clones it, sets a fresh int with SetInt, ReplaceRule's it in, and re-resolves the chart through DoNotOptimize. Using a new value every iteration means the edit is never a no-op. Cloning the original each time, rather than the previous replacement, keeps the rule's shape fixed.

Some edge cases need care. The static_cast to Format assumes that rule is a Format, and that layer 3 exists and holds at least one rule in every workload size; I still need to check this against TheWorkload. I also assume workload.queries holds at least 400 entries. I register the benchmark with the same args as the add/remove one and report in microseconds. Correctness of retirement stays with the unit tests, not here.